When the prayer window's saved place has no computable prayer times for today, the error box pops up while the windows are still being created. It lands under the start-up window and only reads "Fedjr is not calculable". The message should wait until the program is up and show over the main window, before the tip of the day. It should say that the trouble is with the place saved in the prayer window and give that place's coordinates.

Right now TPrayerForm::FormCreate wraps Currentdate1Click in run_guarded, so the exception's message is shown at once through show_message while forms are being built. At that point the start-up window is about to run or is already running. The box gets buried, and its bare text gives no hint that it concerns a saved place. I don't want to defer the whole computation, because the window still has to exist with empty rows. So I'll catch the exception in FormCreate and build a warning that names the prayer window and both coordinates via dms_text. I'll queue it in the messages module with a hold function, and flush the queue later with show_start_messages. Flushing moves the queue out with std::exchange first, so showing a message can't disturb the list being walked, and the messages keep their arrival order.

The flush has to happen wherever start-up ends. In TIntroForm::FormClose it goes before the tip, with the main form as parent. In TMainForm::ShowIntroFormTimerTimer, when there's no intro, it goes right after show(). Test teardown must drain any held messages so one test's leftovers don't leak into the next. The tests should check three things: nothing appears during creation, exactly one message comes after the intro with the main window visible and before the tips, and the message has the full text and a Warning icon.